When an output file is abandoned before Commit, its temporary is removed by name even if another writer of the same target has since replaced it with its own file. That other writer's work is lost. The temporary should be removed only while it is still ours, on every failure path.

Today only Commit checks ownership. It calls StillNamed with the open descriptor, fstat-ing it and comparing device and inode with an lstat of the name. When the check fails it sets keep so the destructor skips removal. Every other path reaches Open's destructor, which unlinks the temporary unconditionally. An OutputFile dropped without Commit can therefore delete a file another process put under that name. The descriptor-based check also cannot work after the fd is closed, for example when Replace fails.

I'll record the temporary's Status via StatusOfOpen right after it is made, failing the open if that stat fails. Status needs device and inode, stored in Open as made. StillNamed then takes that Status instead of an fd, and Remove takes it too. On POSIX, Remove re-checks the name just before unlinking, which makes the keep flag in Commit unnecessary. On Windows both just take the new argument.

Tests should cover three cases. First, a takeover before destruction leaves the other writer's file alone. Second, a takeover before Commit throws and leaves both that file and the old target intact. Third, our own temporary is still removed when a replacement fails after close.